The Init entry points for operations on a key (verify, verify-recover and sign-recover) each repeat the same opening checks. Each one looks up the session, rejects a missing mechanism, refuses when that slot is already busy, and finds the key object. Each also repeats the same closing step that marks the operation active. The copies are hand-maintained and can drift apart, and the verify file keeps its own private helper for the closing step. I want one shared path for these steps so that all three Init calls check and record the same way, in the same order, with the same return codes.

Right now verifyInit and verifyRecoverInit each start by calling findSession. They return CKR_ARGUMENTS_BAD for a null pMechanism and CKR_OPERATION_ACTIVE if session->verify is active, then call findObject on hKey. At the end they call a file-local startVerify. That helper moves the context into session.verify, sets the mechanism, sets activeCode to OP_VERIFY, stores operationKey and returns CKR_OK. signRecoverInit in the sign file has the same opening checks against session->sign. At its end it assigns the sign slot's fields inline, with OP_SIGN_RECOVER. The only real differences between the three are which slot they use and which operation code they record.

startVerify is used only by the verify side. I am adding two shared functions next to signInit and declaring them in the header. beginKeyOperation takes the handle, mechanism, key handle and a pointer-to-member for the slot. It fills the session and key out-parameters. startKeyOperation takes the session, the same slot member pointer, the code, the mechanism, the context and the key, and fills in the slot. Once the verify file uses these, startVerify has no callers and goes away. The header needs a forward declaration of ObjectRecord and an include of memory for unique_ptr.

I chose a pointer-to-member over two alternatives the code suggests. Passing an OperationSlot reference would not work for the opening step, because the session isn't known until findSession succeeds. A separate helper per slot would bring the duplication back. I'm leaving signInit alone for now. Its opening checks look the same, but it may do more before finding the key, and that needs a closer look before it is folded in.

Order matters for edge cases. The helper must keep session lookup first, then the null mechanism check, then the active check, then findObject. That way an invalid session still wins over a null mechanism, and a busy slot still wins over a bad key handle. Callers still run their own checks afterwards: canVerify, or the CKM_RSA_PKCS mechanism check in the recover paths. Because startKeyOperation runs only after the context is built, a failed Init leaves the slot inactive, as it did before. The new function returns void, so the callers return CKR_OK explicitly.

The benchmark reporter change is a separate fix. ReportRuns counted only RT_Iteration runs, so when only aggregates are reported it saw nothing. It now also accepts runs whose aggregate_name is "median".

Tests should pin down the return-code order for each of the three Init calls. An invalid session should give findSession's error even with a null mechanism. A valid session with a null mechanism should give CKR_ARGUMENTS_BAD. A second Init while active should give CKR_OPERATION_ACTIVE. A bad key handle should give findObject's error. After success, the verify slot should hold OP_VERIFY for both verify and verify-recover, the sign slot should hold OP_SIGN_RECOVER, and operationKey should match hKey. A failed Init on a key without CKA_VERIFY should leave the slot idle.